In the help window's search results, snippets sometimes show raw markup. Searching for a word inside a quoted phrase can show "&quot;", "&amp;" or "<b>" tags where readable text should be. Each snippet should read as plain text, with the quotes, ampersands and words a reader expects.

Today SinEntidades reads entities in a loop. It runs at most three passes, and only while the text still holds an '&'. Each pass feeds the text through QTextDocumentFragment::fromHtml and toPlainText, and it stops once nothing changes. A snippet whose only leftover markup is a tag, such as the engine's "<b>hacia</b>" highlight, has no '&' and so is never touched. The same goes for text whose last pass reveals a '<' but no '&'. The tags then reach the results list as literal text. The fix is to let the loop also run when the text contains a '<'. The same fromHtml pass then drops the tags as well as reading the entities, so I don't need a separate tag-stripping step. The pass cap and the no-change stop still guard against looping on text that only looks like markup. I'll update the comment to say the function now returns plain text.

The test in TestAyuda searches for "hacia" and waits for searchingFinished. It then reads the plain text of the "Resultados" browser. It checks that a quoted phrase shows up with a real quote mark, as "\"hacia atrás". It also checks that none of "&quot;", "&amp;" or "<b>" appears anywhere in the list.